Constructing the working-file journal draws a random UUID right away, even when the manager never records anything. The first random draw starts the system's random source, and the window's start has no need of it. That puts extra work on every startup. The journal should take its record's name only when it first writes a record. A journal that only starts up and removes leftovers should draw no random number. Once drawn, the name must stay fixed, so that later records keep replacing the same single record file.

Right now the constructor fills the const m_id with platform::Uuid::random().string(). Every journal therefore reaches the random source as it is built, including the one made at window start that may only ever run removeLeftovers. The id is only needed when record() first takes the lock and names the record file. So drawing it in the constructor is pure startup cost.

I plan to drop the const from m_id, leave it empty at construction, and add a private id() accessor that draws the UUID the first time it is called and returns the cached string after that. record() uses id() both for the lock path and for the record path. I am not exposing a general "ensure id" call, and I am not making removeLeftovers draw one. removeLeftovers still compares each listed record's id against m_id directly. Before the first record m_id is empty. The check only skips a file whose name, less kRecordExtension, matches m_id, and a file with an empty id is already passed over by the earlier length check. So an empty m_id skips nothing, which is right, because this journal has no record of its own yet. I will put a short comment there saying so. An empty UUID string is not a possible drawn value, so using emptiness as the "not drawn" mark is sound.

The header needs the accessor declared, with the reason noted. A test should install a counting RandomSource and check four things: building a journal and calling removeLeftovers makes zero fills, the first record makes exactly one, a second record adds none, and the folder ends up holding one record plus its lock.